The power-cut test always imports exactly 5,000 cards. The number is fixed in the data row's name, in the checks and in the summary line. This means nobody can run the import cuts with a smaller book for a quick local check, or with a larger one to widen the window a cut can land in, without editing the test. I want the card count set from the environment, next to the existing KINFOLIO_POWERCUTS, with 5,000 kept as the default. Every check and every message should follow whatever count is chosen, and the header comment should document the new setting.

Today `powerCutMidway` builds its import input with `generatedCards(5000)`. The literal 5000 then shows up in several more places. It is in the check that a previous round left the full list (`!doneFirst || listed == 5000`), in the check after the re-import that `bookFaults` is clean and lists 5000, and in the loop that reads each card's Numbers record back. It is also in the data row name "importing 5,000 cards" and in the `what` text and the closing "the import again gave all 5,000" of the `qInfo` summary. Changing the size means touching all of these, and missing one makes the test fail for no real reason.

I'll read the count once, in the same style as the number of cuts: `qEnvironmentVariable("KINFOLIO_POWERCUT_CARDS", "5000").toInt()`. I'll keep it in a local `count` and use it for generation, the listing checks and the read-back loop. The loop derives each file's path from `i % 7` and `i`, so it works for any count without further change. The default string keeps today's behaviour when the variable is unset. The header comment gets a clause naming the variable, next to its description of KINFOLIO_POWERCUTS.

The data row name is a problem. `powerCutMidway_data` runs before the environment is read in the test body, and the name should not depend on a runtime setting anyway. So it becomes plain "importing cards". The other rows keep their fixed "1,000 contacts" wording, because those books come from `bigCategoryBook()` and this setting does not change them.

The summary needs the count in two strings. `what` is a `const char *` array today, so I'll turn it into a `QString` array and build its first entry with `arg(count)`. It then gets passed through `qPrintable`. The import tail becomes a formatted `QString`, and that also needs `qPrintable`. The non-import branch of that ternary already calls `qPrintable` on a temporary `QString` inside the `qInfo` arguments. The temporary lives until the end of the full expression, so the new branch is just as sound. Another approach would be `if`/`else` around two separate `qInfo` calls. That duplicates a long format string for no gain.

On edge cases, `toInt` returns 0 for a value that is not a number. So a typo in the variable gives an import of zero cards, and the checks then compare against 0 and still pass. That is an empty run, not a crash. I'll accept that, since KINFOLIO_POWERCUTS already behaves the same way. A very large count only costs time and space on the loop device. That image may need to be big enough for it, and I should look at how its size is chosen before relying on large values.

To test this, I'll run the test with the variable unset and check that it behaves as before, with the summary now saying 5000 rather than 5,000. Then I'll run it with a small count such as a few hundred. The import row should pass with every round listing that many cards after each cut, every card's number should read back, and the summary should report the chosen count rather than 5,000.